The speech sources include their own headers by bare file name, which only works while they share one flat include path, and they mix naming styles for constants. Includes should be written relative to a speech module root, and constants named in one consistent style without the k prefix. Speech rate defaults should use a named constant, not a bare number.

This engine file pulls in AudioOutput.h, EspeakVoices.h and Lexicon.h by bare name. That only resolves because those headers sit on the include path directly. The sibling sources for audio output and the lexicon do the same with SpeechErrors.h. I want every speech header reached as speech/…, so the sources stop depending on a flat path and are not exposed to name clashes. This file must change at the same time as the others, and the build's include directories probably need a look so that the speech/ prefix resolves. The jabbly/ headers already follow that pattern, so I am matching the existing convention rather than adding a new one.

While I am here, speed_ starts at a literal 150. I will use NormalSpeed instead. Before relying on it, I need to confirm that it is declared where this class can see it and that it still equals 150, so the default rate stays the same. The k-prefixed constants elsewhere get the same renaming. A build is the main check. A test should still confirm that a fresh engine reports the normal speed.